The framebuffer manager builds its own FramebufferChangesImage from a FramebufferChanges entry that has already been uploaded. The transfer code builds the same struct in its own way, so there are two copies of the rule for which texture or set goes in which field. If either copy changes, the two can disagree without any warning. The mapping should be defined once and shared. Drawing recorded changes onto a render target must behave exactly as it does now.

In recordOperations, both places that draw framebuffer changes onto a RenderTarget call a file-local helper, changesImage. This applies to the copy-from-snapshot lambda and to the operation that looks up a changes entry in the pool by changesId. The helper packs valueTexture, maskTexture, uploadSet and drawSet, in that order, into a FramebufferChangesImage. Over in the transfer code, framebufferChangesImage fills the same fields one by one: the two textures before it lazily creates the upload and draw descriptor sets, and the two sets after. The mapping therefore exists in two places. The manager only ever handles entries that copyFromSnapshot or the pool already produced, so it needs no device and must not create sets. That is why it cannot simply call framebufferChangesImage, which also needs a mutable entry.

I'll add a const, device-free function next to framebufferChangesImage in the transfer header, uploadedChangesImage, which only packs the existing pointers. framebufferChangesImage will end by returning it, so both paths share one field order. The manager then includes prism/framebuffer_transfer.h, drops its local helper, and calls the shared one at both draw sites. Entries with null textures now return an empty image early, as before. For an uploaded entry whose set creation failed, the null members pass through unchanged. A test should check that the packed fields match the entry's pointers, and that the lazy path and the uploaded path return identical images once the sets exist.